The test helpers that read and set a file's access list go through the ANSI Windows calls. A scratch folder named in a script outside the system's code page, Greek for example, reaches those calls mangled, so the lookup fails or hits the wrong file. Tests that put the program under such folders need these helpers to work for any name.

AccessListOf calls GetFileSecurityA twice with the UTF-8 path as given: once to learn the size, then to fill the descriptor. SetAccessList hands the same kind of path to SetFileSecurityA. The A calls read the string in the system code page, not UTF-8. Any character outside ASCII is misread, and a Greek name can't even be expressed under a Western page. The project already has a wide-text helper in wide/win32/WideText.h. Its SystemPath turns our UTF-8 path into the wide form, so I convert once and switch both functions to the W variants. The rest of the project is moving the same way: GetNamedSecurityInfoW for the owner lookup, and CreateProcessW, MessageBoxW and the wide window-text calls elsewhere.

The SDDL handling, ConvertStringSecurityDescriptorToSecurityDescriptorA and the text conversion back, can stay ANSI. SDDL strings are plain ASCII. The descriptor buffer stays a byte string, because the W call writes a binary descriptor, not text. In AccessListOf I hold the converted path in a local so the size query and the fetch use the same string. A test should set and then read back an access list on a file inside a folder named with the Greek and umlaut test names.